When the chat server answers with a non-2xx status, such as 404, 500 or a 302 redirect, the generation quietly counts as a success with nothing appended. The user is never told what went wrong. I want a status outside 2xx to end the generation with an error that gives the status line and the start of the body. That start should be limited in length, kept on one line and never block on a body that keeps streaming. "success!" must not be written. Any 2xx status should still be read normally. Separately, an answer head larger than 64 KiB should end the generation with a clear error rather than be read without limit.

Today the header callback in the chat client looks at each "HTTP/" status line only to decide whether it is an interim 1xx head. It checks the character after the first space. When the blank line closing a non-interim head arrives, it writes "success!" and moves on to reading the body. The status code itself is not kept. A 404 with a plain "Not Found" body probably falls through the line parser as text that is not an event, so the run ends successfully with empty output. The existing streaming table pins exactly that: its "not-found status with a plain body" case expects no error. The redirect test also expects a 302 to succeed.

I want the status text, such as "404 Not Found", kept from the last status line, with trailing CR, LF and spaces trimmed. It should still count as interim when it starts with '1'. When the final head is not 2xx, the exchange keeps only the first bytes of the body and does not parse them as events. It then fails with "the server answered <status>: <start of body>". I considered failing at the head without any body, but the body usually says why, such as a bad model name or a missing key. Reading the whole body is also wrong, because a server can keep streaming it. So I keep only enough bytes for a fixed number of characters and stop there. That means four bytes per character, since characters can be multibyte. The cut is counted in UTF-8 characters, not bytes, and an ellipsis marks that more followed. Control characters are escaped through the existing single-line helper. An empty body gives the status alone, with no colon. If the body echoes the API key, the key should be replaced before printing.

The head needs its own bound. Nothing currently limits how many header bytes the callback accepts. I count every head's bytes, interim heads included, and fail with "the answer's head is larger than 64 KiB" as soon as the total goes over the limit. This covers both many short header lines and a single huge one.

In the tests, the old 404 row in the table no longer fits, because it expects the 404 to succeed. I replace it with a 201 row, which shows that any 2xx is read normally. A new test covers error statuses and checks the exact message, empty output and an empty output stream, so no "success!" is written. Its cases are a 404 with a plain body, a 500 whose event-stream body is shown raw rather than parsed, a 503 with no body, and a 400 body longer than 200 characters. That last one mixes a tab, \x01, a newline and a two-byte é, so the cut and escaping are pinned to the character. One more case is a 404 whose second piece sits behind a gate that is only opened after the check, run with a 10s bound. It proves that only the start of the body is waited for.

The head test pads responses with X-Pad headers: 60 KiB in 1000-byte lines must pass and still read "read", while 70 KiB, 2 MiB and one 200 KiB line must be refused with empty output. The 60 and 70 KiB totals sit either side of the limit, so an off-by-a-lot bound shows up, without depending on the exact byte count of the status line.

Finally, the redirect test changes from expecting success to expecting "the server answered 302 Found: moved\n" with the newline escaped. It still checks that only one request was made, so the redirect is still not followed.